The rule for what the player's save will write (frames whose size is exactly width × height) is checked in more than one place. The copy command also writes its output by hand rather than through the stream writer. I want one shared rule, and I want copy to go through the writer while still keeping every header field, reserved ones included, exactly as read.

Right now `IsSavable` in this file compares the header's frame size with width × height and checks that the frame count is non-zero. `CImageStream::Store` makes the same width × height comparison on its own. Copy calls `IsSavable`, then writes the header and frame rows itself inside `WriteFileAtomically`. That is because `CStreamFileWriter::Open` only takes width, height and count, builds a fresh header, and so would lose the reserved fields.

I'm moving the comparison onto `CImageStream`, so that `Store`, the writer and `OpenOutput` all use the same test. I'm also giving the writer an `Open` that takes a whole header and copies it. The width/height overload will just build a header and hand it to that new `Open`. Copy then opens the writer with the source header, streams frames through `WriteOutputFrame`, and finishes with `CommitOutput`. A frame count of 0 means "count as you go" to the writer, so copy and `OpenOutput` still have to refuse a count of 0 themselves. Tests should check that copy preserves the reserved fields. They should also check that a header whose frame size isn't width × height, or whose count is zero, gives "File save error" and no file.